Several low-level headers, such as the settings record, start arguments, start modes, caption helpers and environment, sit under app/ even though browse/ and platform/ code depends on them. That makes the layering look inverted. Move them to a base layer and update every include so dependencies point the right way.

Right now this main-window source, which implements part of tform1, includes caption_helpers.h, environment.h, settings_record.h, start_args.h and start_modes.h from app/. Those headers are plain data and helpers. Code under browse/ and platform/ needs them too, for example platform/record_file.cpp pulls in start_modes.h, and that makes the lower layers depend on the application layer. I am relocating these headers, plus data_folder, picture_table, file_helpers, settings_fields and add_settings_record, into base/. Adding include-path aliases that keep the old app/ names working would hide the layering problem rather than fix it.

In this file only the include paths change. app/tform1.h and the browse/, platform/, shows/ and slideshow/ headers stay as they are. Every other includer, tests included, needs the same rewrite, and the build files probably need a look so the moved sources still compile. There is no behavior to test. A clean build is the check, and it would be worth grepping for any leftover app/ references to the moved headers.